Several lines in the MZFilter implementation run past the column limit the rest of the codebase follows: the signatures of filterWithAffineTransform and filterWithData, the if-with-initializer that reads "VectorsData" in initWithCoder, and the unarchiving call inside filterWithData. Wrap them to the project's standard style so the file passes the formatter check and reads like the other sources being reformatted. Behaviour must not change. Only line breaks and indentation should differ.

The file's logic is fine. What's wrong is layout. The signature of filterWithAffineTransform fits on one line only by going over the width limit, and so does the signature of filterWithData. In initWithCoder, the condition that finds "VectorsData", checks that it is an array and checks that CIFilter_ is set all sits on one long line. The call to ns::KeyedUnarchiver::unarchivedObjectOfClasses uses a hand-made continuation that aligns the trailing &reason under the opening parenthesis, and the first line of it is still too long. The other sources going through the same cleanup are wrapped the way the formatter wraps, so this file should match.

I'll apply the formatter's own choices and not hand-tune them. For filterWithAffineTransform, the whole parameter moves to a continuation line with a four-space indent. For filterWithData, the second parameter is aligned under the first. The if-with-initializer breaks after the semicolon, so the init statement and the condition land on separate lines. The unarchiver call breaks after its opening parenthesis and puts all three arguments on one indented line. I could shorten names or add local variables to fit the width, but that would be a real code change in what is meant to be a pure formatting pass, so I won't.

Nothing semantic moves. The conditions, argument order and return paths stay exactly as they are, so the existing archive tests, such as the round-trip and error-message cases, cover this without new assertions. The only thing to confirm is that the formatter leaves the file unchanged after the edit.